The soft-range warning tells the user to enter the flows in a unit so many times smaller "so that they are larger numbers". The unit it names is only just large enough to lift the mean of ln flow back inside its range. The flows can still sit a fraction apart, for example 0.31 in the 30-flow case. The help asks that the largest flow be at least 10 above the smallest. The advice should name a unit that meets that as well, and say so.

These warnings are also long, and an alert breaks them unevenly. Their lines should be broken evenly, the same way in the alert and in the report.

Today the soft-range check picks the unit it recommends from the mean alone. For log-Pearson III with 30 flows times 1e-6, the most probable mean of ln flow is -5.165, and the advice is a unit 100 times smaller. The test's follow-up case refits at 1e-4 and sees no warning, so the test is satisfied. But the comment I am adding records the flows at that unit as only 0.31 apart, while the help asks for at least 10 between the largest and smallest. At 10000 times smaller they are 31 apart. The same gap shows in the log-normal case at 1e-25 and in the Back Creek starting-values case at 1e-12.

The fix belongs in the advice: the factor named must also spread the flows by at least 10, and the text should state that requirement. The numbers then become 10000, 10^23 and 10^9. I could keep the old factor and just add a sentence about spread, but then following the advice literally would still leave the user short of what the help asks. The named unit should satisfy both conditions at once.

In this test, the three warned cases now end with a shared suffix: ", so that they are larger numbers, the largest at least 10 above the smallest." I keep that suffix in one string so the cases cannot drift apart. Each "the unit it names" case must use exactly the unit the warning names and still show no warning. Multiplying through gives 1e-6 × 10^4 = 1e-2, 1e-25 × 10^23 = 1e-2, and 1e-12 × 10^9 = 1e-3. That pins down that following the advice clears the warning.

The message is longer now, so the existing check that it stays within 256 characters still matters. It runs on the unbroken text. Since even breaking probably only swaps blanks for "&", the length is likely unchanged.

The second concern is layout. An alert breaks a line at its first blank after 45 characters. On a long sentence that leaves a long line followed by a stub. The run warnings are therefore broken evenly beforehand into as few lines of at most 45 characters as the widest break allows. The alert shows them as they are, and the report prints the same lines. In this test, both comparisons (the alert's start through formatAlertText, and the report through the ending lambda) must run on engine_run::evenLines(c.warning) rather than on the raw text. This needs engine/report_checks.h. I keep "first, before any warning of the sample's size" as the ordering claim.

Even breaking also changes the thin-sample message. "The results rest on an effective sample of" may now have an "&" where a blank was. In the file-kinds test I flatten the shown alert by replacing "&" with a blank before the starts_with check, using std::replace, hence the include of algorithm. The whole-run golden test and the main-loop test need the same flattening. The new RunWarnings cases should pin down the breaking itself: a line that fits stays whole, exactly 45 characters still fits, and a sentence that the widest break would split into 42 and 26 characters splits instead into 32 and 36.